Some state survives a reset when it should not. The stage-1 mid-boss, the carrier and the stage-1 boss keep motion and aim data from the previous run. The start screen's particles and the records fade also carry over. The per-side best score across continues is never zeroed for a new game. The title menu cursor, row glows, replay-list cursor and dialog, and practice selection stay as they were when the front end resets. Every reset should start these from a clean state.

Right now ResetObjectTables clears the enemy instance tables, ground wrecks, small enemies and the general boss state. It leaves out the per-boss state kept by the stage-1 serpent (its motion and its roe's water lines), the Levia carrier (reference point and gun aims) and Karaburan (position, guns, arm and tread prints). So a second run can start those bosses with leftover values. The same function also leaves the start screen's particles and recordsFadeIn alone. ResetNewGame zeroes score, shownScore and the continue counters but not the new bestGameScore, which is declared as int64_t[2] for the two sides. ResetFrontEndState clears the replay and demo flags but not the title menu cursor, menuRowGlow, the replay list or practiceSelection. I'll call each module's own clear function where one exists, since the layout of its state belongs to that module and a direct memset here would tie this file to it. Simple globals I'll set inline. The title cursor goes back to TitleArcade, the default entry. ClearBossState still leaves bossCounters alone, and those are cleared in ResetFrontEndState as before.

This needs the headers for the title state, practice menu, start select and the two stage-1 boss modules. I should check that the stage1_spawns header really declares ClearLeviaState. Tests should start a run, move a boss or the menu cursor, reset, and then check that each field is back to its initial value. They should also check that bestGameScore is 0 for both sides after ResetNewGame.